MIDI entries always fail with the sound-font error, even when the program folder contains "ct4mgm.sf2", because nothing installs that font as the default for MIDI streams. MIDI files should play through that font, in both the window and the command-line tool.

Today CEngine::InstallSoundFont is a stub that returns 0. Every MIDI entry therefore reaches the sound-font failure status after the download question, whether or not "ct4mgm.sf2" is in the program folder. The fix is to hand m_host.ProgramFolder() to InstallMidiSoundFont from the Bass reader and return what it reports. I also store that result in SoundFontLoaded. The window probably calls this once at start-up and ignores the return value, so the flag has to carry the outcome by itself. Keeping the flag in one place also avoids keeping a second copy of the load logic in the window code.

Setting the default font only works if the playback library is already started. That is why the command-line tool now calls StartBass before Run, exits with status 1 on a wrong version or a failed init, and calls ReleaseBass once Run has finished. A test should pin down both cases. With the font file present, InstallSoundFont should return nonzero and SoundFontLoaded should match it. With the file absent, it should return 0 and MIDI entries should still produce the sound-font status.